With two fingers on the touch screen, lifting the first and then putting down a new finger makes the new finger take over the contact still used by the finger that stayed down. On the on-screen keyboard this means a held key suddenly jumps to where the new finger landed. A new touch should get a contact that no finger currently down is using, and the held finger should keep its own contact untouched until it lifts. While working here, the on-screen keyboard's open flag and rectangles in the input state should live together as one keyboard state.

Right now `TouchDown` gives the new touch input k the contact record k (`contactOrder[k] = k`) and calls `ContactDown` on it. When a finger lifts, `ContactUp` shifts the later inputs down one slot, but each keeps the contact it was driving. So after fingers 1 and 2 go down on contacts 0 and 1, and finger 1 lifts, finger 2 becomes input 0 but still drives contact 1. The next finger is input 1 again and is given contact 1, which overwrites finger 2's position and down state. Reusing the input index as the contact index is only correct while no finger has lifted out of order.

I'll add `FreeContactFor`. It marks the contacts used by inputs 0 to k−1 through `contactOrder`, ignoring out-of-range values. It returns k if k is free, so the ordinary case behaves as before. Otherwise it returns the lowest free contact. `TouchDown` already refuses once `fingerCount` reaches `kContacts`, so at most four records are in use and a free one always exists. The trailing `return k` is only a fallback. The `used` array has five initialisers, matching `kContacts` as it is now. I keep the mapping in `contactOrder` rather than remapping input indices, because move and up events probably already look their contact up through that table.

The test should cover exactly that sequence. Down 1, down 2, up 1, then down 3. Contact 1 must stay down at finger 2's x, and finger 3 must land on contact 0. Moving finger 3 must then update contact 0, and lifting it must release contact 0 while contact 1 stays down. Separately, I'm grouping `keyboardOpen`, `keyboardRect` and `fieldRect` into a `KeyboardState` held as `state.keyboard`. `PointerButton` and the `KeyboardFilter` test need updating to `keyboard.open` and friends. `FloatRect` probably moves with the new header, and any other readers of the old fields still need a look.